The script debugger's view is tied to the concrete main window. It reaches into the window's tab widget to read and switch the active page, into its navigation object to clear history, into its 3D sheet for the animation box and frame timer, and into a special caption-restore call. Because of this, the script sheet and its debugger cannot be built or tested without the whole main window. I want the debugger view to depend only on a narrow frame abstraction, the same one the script sheet and its editing helper use. It should also keep working when no 3D object view is attached.

Today TScriptDebugView talks to `w_` as the full main window. It compares `w_.nbView->currentWidget()` with `sheet_.tbScript` to decide whether the script page is active. It calls `setCurrentWidget` to switch to that page, `w_.navigation->clearAll()` to drop history, and `w_.restoreCaption()` to put the title back. Every 3D-related callback goes through `w_.sheet3D`: processing pending messages, adding an animation, filling the animation list, and toggling the frame timer. That is why the file includes main_window, navigation, view3d_sheet, QTabWidget and QTimer.

The script sheet and its editing class are moving to take an `ISheetFrame&` instead of the window. The frame speaks in terms of `SheetPage` values rather than raw widgets. The debug view has to follow, or it keeps the whole window as a dependency. Page queries become `w_.currentSheet() == SheetPage::Script` and `w_.showSheet(SheetPage::Script)`. History clearing becomes `w_.clearHistory()`, and restoring the caption becomes clearing the caption note with `setCaptionNote({})`. I could expose the tab widget and navigation through the frame instead. That would just move the coupling into the frame and defeat the point.

The 3D sheet should not be part of the frame at all. It is the sheet's neighbour, so I reach it through `sheet_.objectView`. That pointer can be null, for example in a frame with no 3D page or in a test harness. So every use needs a guard: the request for a frame, filling the animation box, and setting the frame timer. In `processPendingMessages` only the frame request is skipped when the pointer is null; `processEvents` still runs, so event pumping during a run does not depend on the 3D view. I still need to check that `objectView` gets set wherever the sheet is wired to the real window, otherwise the 3D page would silently stop updating.

Tests should pin down several things. Page activation and the active-page query must go through the frame. Clearing history must reach the frame. Restoring the caption must clear the note. With a null `objectView`, animation and timer callbacks must be harmless no-ops. The existing View3D tests that check the visible sheets still need to pass once they address pages through `page(SheetPage::...)`.